The real-X test drivers cannot reproduce a user typing while the program is stalled, as it is on a loaded machine. So there is no test that keys typed right after a modal form ends still reach the window beneath. Also, a test that leaves a dialog or modal form open with nothing to answer it keeps WaitUntil from ever returning. The test run hangs instead of failing.

Today the drivers type through their own connection, either on the test's thread or through a typist on its own thread. Either way, the keys reach the server on their own schedule, not pinned to a point in the program's requests. A handler that wants to act out "the program is busy in Hide while the user moves away and types" cannot order the keys right behind the program's own requests. It also cannot keep other clients, such as a window manager, from acting in between. I want one call that only waits for the server to catch up with both the program's and the drivers' connections. I want a second call that sends the strokes on the program's own connection under a server grab and returns once the server has delivered them. The program still only sees them at its next event processing.

Separately, WaitUntil nests message loops. A dialog or modal form that nobody answers would block it forever. When the time is up and the loop level is deeper than at entry, the nested loops should be ended and the test failed. This repeats for whatever pops up next, until the wait gets its turn again. The header comment must say so. A test should end a modal form by Enter and by click, stall in Hide, type, and check that the text lands in the editor beneath.